File names with control characters, such as escape sequences, C1 codes or newlines, reach the status line and the renderer's error output unchanged, and a terminal obeys them. Invalid UTF-8 also goes through raw. Such characters and bytes should show as "?", while valid UTF-8 such as accented letters or emoji stays as it is.

Today Platform::status stores the text in lastStatus exactly as given. Whatever a file name holds therefore goes to the Qt status bar and, on the renderer side, to stderr. An ESC or a newline in a name can recolour a terminal or break the line. A lone Latin-1 byte or a cut-off multibyte sequence is not valid text either. I want the base Platform::status to pass its text through a printable() helper, so every subclass gets clean text. QtPlatform should then show lastStatus rather than the raw argument. Confirm questions also carry names, so they need printable() too. Cleaning only at the Qt layer would miss the headless path and the tests.

For the test I want cases pinned one "?" per control character or invalid byte. ESC, LF and DEL are each replaced, while the "[31m" after ESC stays visible. The C1 CSI encoded as C2 9B becomes a single "?". "café" and an emoji pass through untouched. A stray E9 gives one "?", and a truncated E2 82 gives two. Overlong C0 AF and a surrogate ED A0 80 give one "?" per byte.